The renderer test that draws small made-up gauges with plain-colour bitmaps checks two rules that are also checked on the module's own gauges: a hidden element leaves none of its pixels while the elements drawn over it still show, and a needle turns about its pivot placed at its position. Keeping both copies means two places to update whenever one of these rules changes. I want this file to cover only what the real gauges cannot show. It should carry no bitmaps it no longer uses, and its opening comment should say where the hidden-element and needle rules are now tested.

This file builds a scratch module from solid and drawn bitmaps and checks single drawing rules on one-element gauges. Two suites here duplicate coverage elsewhere. `HiddenElement` puts a full-size red static image over a green face, with a blue 20 x 20 child at (40, 40). It is parameterised on `IMAGE_HIDDEN` and checks that red disappears and green shows through when hidden, and that the 400 blue pixels stay either way. `NeedleTurn` draws a white 40 x 6 bar with pivot (5, 3) at (50, 50) and no scale table, so the value is the angle. At 0, 90, 180 and -90 degrees it checks a bright tip at 32 pixels from the pivot, a bright pivot, and nothing about 10 pixels behind it.

Both rules are drawn on the module's own gauges in gauge_drawing_test.cpp, where hidden elements and needles on their dials are exercised with real bitmaps. That is stronger evidence than a synthetic bar. Before I drop these suites I still need to confirm that the other file really pins the same points. For hidden elements, the child must stay visible while its hidden parent vanishes. For needles, the turn must happen about the pivot, not the bitmap's corner, and the short tail must not extend further. If either point is missing there, I would move the assertion over rather than lose it.

I could keep these tests as cheap duplicates, but the file's purpose is the rules that real gauges cannot isolate. Examples are an icon at -1, the exact drum cell, a sprite staying inside its mask, and redraw only on change. Duplicates in a second file mean two places that fix one rule's pixel coordinates, and they would drift apart. Removing them is cleaner than rewriting them.

Once the suites are gone, `red` and `needle_bitmap` have no users. I drop their constants and their entries in the `test_module` initializer list. The 40 x 30 mask entry then becomes the last item, so the list's closing braces move up onto it. I leave the remaining ids (`blue` = 4, `yellow` = 5, `strip` = 10, `texture` = 20) unchanged rather than renumbering them, since the remaining tests refer to them by name and nothing gains from the shuffle. I also need to check the helpers. `is_red`, `bright` and `is_drawn` may now be unused or still used by the sprite, slider or sampler tests. Any that are left unused in this file should go, or the build will warn about them.

The section banners change as well. "Hidden elements and icons" becomes "Icons", and "Needles and sliders" becomes "Sliders". The header comment gets rewritten to match. It no longer lists hidden elements or the needle turn among this file's rules. It does mention the needle's sampler drawing as cairo does, which is probably a test already in this file that the old comment left out; I should confirm that. It ends by naming gauge_drawing_test.cpp as the home of the removed rules, so a reader looking for them knows where to go.

No new assertions are needed here. What matters is that the remaining suites still compile and pass against the slimmer module. The icon, digit drum, sprite, slider, sampler and redraw tests must not depend on the removed bitmaps or on the ids of the bitmaps that stay. I should also check that the other file's tests actually fail if a hidden parent hid its child, or if a needle turned about the wrong point.